The exact filter's carried state has a type name that hides what it actually holds: just the last byte read, or NUL before the first. Next to the safe filter's richer state, the name misleads readers of the signatures, tests and benchmarks. The name should say what it is.

Today the exact filter carries a `FilterState`, an alias for unsigned char. The header comment describes it as the byte read last, NUL before the first. Every version's `run`, `crunchPlain`, `crunchBlock`, the `FilterFunction` pointer type and `FilterVersion` use that name. The safe filter carries `SafeFilterState`, which probably holds more. So "FilterState" suggests a general state object when it is only one byte. I want to rename the alias to `PreviousByte` rather than wrap it in a struct. The code already treats it as a byte: the SSE and AVX versions cast `in[i - 1]` into it, and AVX-512 compares it with '\n'. A wrapper would add conversions at every one of those places for nothing.

The rename has to reach everything that names the type. That means the header alias and prototypes, each vector version's `crunch` and `run`, the plain reference, the benchmark's `filter<...>` instantiation, and the crunch-job test. In this test file, the `runInPieces` helper and the environment-choice test declare the state by name. Behaviour does not change, so the existing checks still pin it down: after a run the state equals the last input byte, or 0 when the input is empty. Anything else that still spells the old name needs a search.